The mailing edit dialog shows only a text report of the mailing's progress. Users want to see the mailing's messages at a glance as a chart next to that report. The chart should be filled when the dialog opens and refreshed when "Обновить отчет" is pressed.

Today TFrmRasEdit holds a read-only RasJobReport text box, and that text is the only view of how a mailing is going. I want a chart beside it. The header needs a forward declaration of MailingChartView, a RasChart member and a public RefreshChart() that reads the mailing's figures. The dialog lays the report and the chart side by side with equal stretch and grows to make room. I am making RefreshChart public and not calling it from showEvent. The reason is that the dialog is reused and filled through fillFrom, so the caller knows when the mailing is set. MailingsTab's new EditMailing calls it right after fillFrom, and the statistics tab can open a mailing by id through the same path. The "Обновить отчет" button also triggers it, wrapped in Guarded, alongside BtnJobReportClick.

For edge cases: a dialog reused for another mailing must not keep the old figures, and a lost database connection must not throw out of the click. A test should pin down that opening a mailing fills the chart and that pressing the button re-reads the figures. The screenshot run will capture "mailing-edit" for a known demo mailing.